When a user types ahead on the main prompt, for example "load my" followed by Tab, Tab offers nothing useful for the words after the command. It should complete them by what each later prompt will ask for. LOAD, SAVE and UPDATE should get file names, EDIT should get its keywords after the name, and QUIT should get a file name after its confirmation, so whole lines can be typed quickly and without typos.

Today each entry in kMainCommands pairs a command word with its handler and nothing else. Completion can therefore offer the command names, but it has no idea what each command goes on to ask. The prompts that follow each command are fixed, so the table is the natural place to say what Tab offers for the rest of a typed-ahead line. I'm adding an optional third member to each entry. Commands without it, such as help, about, delete, add and snap, keep behaving as they do now. LOAD, SAVE and UPDATE ask for a file straight away, so they get FileNames. LIST gets ListPrompt so its own prompt's words (sort variables, directions, option keywords) can follow on the same line. EDIT first takes a free word, the player, then its keywords, so it gets AnyWordThen<EditKeywords>. QUIT asks for a confirmation before the file to save to, so it gets AnyWordThen<FileNames>, with a comment saying so. I'm adding a similar comment to the table header. The Command template and the completer probably need a look to accept this optional third field and walk it word by word.

A terminal test should type "load my" with Tab and show the file completing to myteam.txt and loading. It should also chain into LIST's prompt: "sort wt" then Tab on "desc" listing "descending", "set options new" listing the new* options, and "output s" offering both scores.md and the history folder state/. The test should check that no "[INVALID DATA INPUT]" appears and that the saved table holds the row for Ann.